Pressing OK in the download request dialog freezes the window while the aircraft and engine details are written to the database. On a slow disk, or while another program holds the database, this can take a while. The details should be saved without freezing the window. The download should still refuse to erase when the save fails, and any failure should still be shown.

Today storeDownloadDetails does everything on the GUI thread. It fills the AircraftInfo record, calls catalogue::addAircraft and catalogue::saveAircraftDetails, shows a critical prompt for each failure, records LastAircraft in settings, and returns the first failure. Both catalogue calls block the GUI while SQLite waits for a lock. I want a second entry point in this header that still fills the record at once, since callers read it right away. It should return a QFuture<QString> that finishes on the GUI thread after the prompts have been shown. A plain QString returned after a blocking wait would not help. The writes then run through QtConcurrent on their own connection to the same database file, because a QSqlDatabase connection is tied to its thread. Prompts are built on the worker and shown only back on the GUI thread. The existing synchronous function stays, split into fill, store and show steps.

The dialogs then need to change so they hold a future instead of a string. DownloadProgressDialog should wait on it only before the erase and at the end of the session. A test should hold BEGIN IMMEDIATE on a second connection, press OK, and check that the dialog is accepted while the future is still unfinished. After COMMIT, the engine row and LastAircraft should appear with no prompts.